Picking the brightest cell of each row over a range of sonogram columns is done two different ways. The drawing code has its own vectorised loop for loose columns. The sonogram summary's Reduce walks columns and summary entries with plain scalar loops. When zoomed out, the drawing path also asks the summary for whole blocks as colours and then turns each one back into a comparison key. I want one vectorised way of raising per-row keys that both places share, and no colour round trip for whole blocks. The output must stay exactly the same, because this runs for most visible cells on every frame.

Right now ReduceColumns in the drawing code splits a pixel's column range. Whole summary blocks from wholeFirst to wholeLast go through summary.Reduce with a null cells pointer, which writes one uint32 colour per row into a scratch vector called blocks. Each of those colours is then turned back into a key with CellKey and seeded into keys. The loose columns on either side go through TakeSonogramColumns. That function is a local, O3-compiled loop built with SONDREL_VECTOR_CLONES. It computes (lightest + darkest) << 32 | v for every cell and keeps the larger key per row. Inside the summary, Reduce does the same job for its partial edge columns and for its level entries, but with two scalar lambdas, takeColumn and takeEntry, that call CellKey per cell.

So the key logic lives twice. The summary's version never gets the vector clones. And the whole-block path packs keys down to colours only to unpack them again, through a buffer that exists only for that round trip. None of this is wrong, but it costs time on the hottest path and leaves two copies of the key formula that could drift apart.

My plan is to move the vectorised loop into the summary's source as RaiseCellKeys. It takes a pointer to the first column's cells, a column count, the row count and the keys. Reduce then uses it for its edge columns. The level walk becomes RaiseKeysOverEntries, which calls RaiseCellKeys with a count of one per entry, since an entry has the same row layout as a column. A new RaiseKeysOverBlocks clamps last to FColumns and raises keys straight over the covering entries. ReduceColumns can call that directly on its own keys vector, so the blocks scratch vector and its CellKey pass go away. The fallback in ReduceSonogram that calls summary.Reduce when there are no cells stays as it is. I considered keeping TakeSonogramColumns local and only seeding from a keys-returning summary call. But that leaves the summary's scalar loops, and it keeps two definitions of the key formula, which is the thing I want gone.

Changing the arguments from (first, last) to (pointer offset, count) means each caller computes cells + first * rows itself. That needs care in Reduce's tail case, where the start is hi * BlockColumns * FRows. Reduce's keys switch from uint64 to int64 to match RaiseCellKeys. The key is at most about 510 shifted by 32, OR'd with a 32-bit value, so it is never negative and the order does not change. The header needs declarations for the two new summary methods and a free declaration of RaiseCellKeys. The include of VectorClones.h moves with the function.

Edge cases I need to cover. A count of zero must do nothing, for example when first is already block-aligned or last equals wholeLast. When wholeFirst is not less than wholeLast, everything goes through the cell loop. A range whose end runs past FColumns is clamped before blocks are picked. RaiseKeysOverEntries must stop when lo reaches hi or the levels run out, as the old loop did. Reduce still returns black for empty ranges or an empty FLevels, because keys start at zero.

A test should compare ReduceSonogram and TSonogramSummary::Reduce, with and without cells, against a brute-force per-row maximum of CellKey over the same columns. It should cover ranges inside one block, ranges straddling block edges, block-aligned ranges, and ranges ending at a column count that is not a multiple of BlockColumns. It should also include cells with equal lightness, so the tie-break on the raw value is pinned down.